Passing a wrongly shaped `queries` argument raises a TypeError whose text is assembled from several temporary strings joined with `+`. That also requires the `kQueriesForm` prefix to support `+` with a `std::string`. I want the description assembled in one buffer, with the prefix usable as a plain constant. The message users see must stay exactly as it is today.

Today `wrong_form` builds a quoted copy of `type_name(object)` up front, before it knows whether it will need it. It returns nothing for 2-D arrays, strings, and sequences whose items aren't a single number type. In the other cases it returns the quoted name alone, "a N-D" plus the quoted name, or "a 'X' of 'Y'", each made from chained `+` temporaries. The caller then does `kQueriesForm + *given`, which only compiles if the prefix is a `std::string` or a type with a matching `operator+`. I suspect the prefix is meant to become something like a `std::string_view`, but I'll check how it is declared. So I'll start the result as `std::string(kQueriesForm)` and append the description to it.

Inside `wrong_form` I keep one `described` string. The non-2-D array branch writes its "a N-D " lead-in and then falls through to the shared tail that appends the quoted type name. That gives the same text as before without computing the name for the early exits. The sequence branch returns its own "a 'X' of 'Y'" form. The early `std::nullopt` returns for 2-D arrays, strings and non-numeric sequences must stay where they are, because the caller relies on them to keep the original `rows` error. Tests should pin the exact message for a 1-D and a 3-D array, a list of floats, and a plain int. They should also confirm that a string and a 2-D array still surface the underlying error.